The fake adb that our X11 tests put first on PATH exists only inside one test file, along with a small helper that moves the pointer to a widget and clicks it. Other tests need both. The fake also logs each call as its arguments joined by spaces, so a test cannot tell "a b" as one argument from two. It cannot stand in for other programs that must never run, and a test cannot tell when the shell command that ran it has finished. Separately, typing text that starts with "-" through xdotool fails. I want one shared fake and helpers that handle these cases.

Today one test file defines its own FakeAdb. It makes a temporary directory, writes an adb shell script there that runs echo "$*" into adb.log, and puts the directory at the front of PATH. It also sets TERMINAL to true, and puts PATH back in its destructor. calls() reads the log back, one line per call. Next to it sits a local clickOn that calls moveTo with the widget's centre and then click. The shared helpers already have moveTo, click, type, waitFor and buttonLabelled, so clickOn and the fake belong with them. The test file can then use the shared ones and drop its copies, its QFile and QTemporaryDir includes, and the local class.

Joining with "$*" throws away where one argument ends and the next begins, so a test cannot check exact argv. I want the script to end each argument with a unit separator (byte 0x1f, set up with printf since plain sh has no escape for it) and to write the whole call with a single printf line. Reading it back, I split the file on newlines and drop the empty piece after the last newline. If the file does not exist, that leaves an empty result. Then I split each line on 0x1f and drop the trailing empty field. calls() stays as before for the existing test: each call's arguments joined by spaces. argv(tool) gives the arguments one by one. A constructor list of other tool names writes the same script under those names, each with its own log. Then a test can put a fake in place for a program that must not run and check that its log stays empty.

Checking an empty log only proves something if the command that would have called the tool has finished. So each script first appends $PPID, the process that started it, to an interpreters file. It does this before logging, so the pid is on record once the call shows in the log. interpretersDone waits until every recorded pid has exited. I read /proc/<pid>/stat and take the state letter two characters after the last ')'. I search for the last ')' because the command name inside the brackets may itself contain one. A missing file counts as exited, and so does state Z: a zombie that nothing will run again is as good as gone. Using the existing waitFor gives me the same time limit as the other helpers.

type passes the text straight to xdotool type. Text that begins with "-" is read as an option. Putting "--" before it ends option parsing, so any text is typed as it is.

A test should check that the existing adb test still passes with the shared fake and the shared clickOn. It should check that an argument containing a space comes back whole from argv. It should check that a tool named in the constructor list gets logged and can be waited on with interpretersDone. And it should check that typing a string that starts with "-" puts that exact text in the field.